When a unit needs more than one try and an earlier try sent frames to it but the try whose record is finally kept did not, the tool fakes the kept load report so the unit still counts as partly written. The report then claims bytes went on the line during a try where none did, so anything read from that report misstates the last try. The "memory is partly written" warning must stay, but the report should describe only the try it belongs to. The console output code should also be brought into the project's usual formatting while it is being touched.

Right now `Merge` works out whether any try touched the unit by calling `report.Touched()` on both records. If the record it keeps is not loaded and its own report is untouched, it sets `unit.report.bytesOnLine = 1` so that `PartlyWritten()`, which only checks `!Loaded() && report.Touched()`, still reports true. That is a side channel stuffed into a measurement. The report is meant to describe one try, and after the merge it no longer does: a try that wrote nothing shows one byte on the line.

I considered adding a field to the report itself, but the report describes a single load, and "an earlier try wrote" describes the unit's history across tries. So the fact belongs on `UnitRecord`. I will add `earlierTryWrote`, set it at the end of `Merge` to `touched && !unit.report.Touched()`, and widen `PartlyWritten()` to `!Loaded() && (report.Touched() || earlierTryWrote)`. The computation of `touched` must also include `unit.earlierTryWrote`. Otherwise, with three or more tries, a write in the first try would be forgotten once a second untouched try has been merged in: the fake byte used to carry that, and the flag now has to carry it instead.

Edge cases. When the next record replaces the unit (`keep` false), `unit = next` copies next's flag, which is false for a fresh try, and the assignment after the branch then recomputes it from the `touched` value captured beforehand, so nothing is lost. When the kept report was itself touched, the flag stays false and `PartlyWritten()` is still true through the report, so the warning does not depend on both. A unit that ends up loaded is never partly written, because `!Loaded()` still guards the check. I should drop the old `!unit.Loaded()` condition from the assignment, since `PartlyWritten` already applies it.

The console view in this file reaches the partly-written state only through `PartlyWritten()`, for example in `FinalLine`, so its wording needs no logic change. Whatever printed the report's bytes on the line will now show the true figure; that probably affects the done object or table, and I should check them for anything that relied on the fake byte. Since I am editing these files anyway, I will run the formatter over them. The nested ternary in `Coloured`, the long `.Add("reason", ...)` call, the finishing line, and the string concatenations in `FinalLine` and `IdentifyLine` get reflowed with no change in behaviour, and the same goes for the other touched files.

A test should merge three records: the first with a touched report, and the second and third failing without touching the unit. It should assert that the merged report's `bytesOnLine` stays 0, that `PartlyWritten()` is true, and that `FinalLine` ends with "the unit's memory is partly written". A second case should end in a successful load after an earlier write and assert that `PartlyWritten()` is false.